The date picker opens modally over a grid's window. While it is open, that window can be closed. When the picker returns, callers such as the double-click handlers keep touching the grid, which may no longer exist. Callers need a reliable way to learn that the grid is gone, so they stop instead of using a dead object.

Right now OuvrirCalendrier returns nothing. It optionally makes the cell active, sets the hand-over globals, and calls OuvrirEcran with the grid's window. That call is modal, so events run while it is open, and the grid's window may be closed and the grid destroyed. The callers in jx, Arbitrage and LesClubs then call quitterEdition or texte on that grid without any check. I will have the function report whether the grid still exists after the picker closes. I'll take a QPointer to the grid before anything happens and return whether it is non-null. The callers see a plain bool and don't each need their own guard. If no grid was passed, it returns false. The header comment says so: false means nothing of the grid may be used.

Each caller must return early on false. The other windows need the same kind of guard after their processEvents calls. A test should close the window while the picker is open, then check that OuvrirCalendrier returns false and the caller does not touch the grid.